Printing a report today blocks on submission: the call that sends the PDF to the spooler also waits to learn whether the job was aborted, cancelled or stopped soon after, and it reports only "printed or not". That keeps the caller waiting and treats "the spooler queued it" as if it meant "it printed". Separate the two. Submission should return quickly once the spooler has taken or refused the job. The job's real ending should be followable afterwards: completed, cancelled by the printer or by a user, aborted, held, or unknown.

Right now `submitPdf` does two things. It submits the job, then it watches the job long enough to decide whether it printed. Its `JobFate` has a single `printed` flag and a `reason` explaining why it did not print. Folding the watching into submission holds the caller while the job is still in play. The flag also claims too much, because a job can be cancelled or held long after that short window ends. I want submission to report only what the spooler said at once. So `printed` becomes `taken`, and `reason` now explains a refusal. Every request goes on one connection under the spooler's time limit, so a silent spooler costs a few seconds at most. The existing checks stay: a printer that rejects jobs or is stopped still gets no job.

Following a job later needs to know which spooler took it, because the environment's choice of server can change between submission. So `JobFate` carries `server`, recorded as named at that moment. A separate query, `askJobs`, takes that server and a list of job ids and returns one `JobStatus` per id, on a single connection under the same limit. A status keeps the raw facts: whether the spooler answered, whether it still knows the job, the IPP job-state, the job-state-reasons, and whether the printer ever took it up. `endOf` turns a status into a `JobEnd`, or nothing while the job still waits or prints. It has to tell a user's cancellation in the queue (a job that never started) from one by the spooler or printer. A held job is its own end, since it may print later. Unknown covers long silence or a forgotten job. How long "too long" is still needs settling by whoever polls.

Callers that read `printed` need updating to use `taken`, and then to poll with `askJobs`. Tests for `endOf` should fix each mapping: completed, aborted and held; cancelled with and without started; unknown job; unanswered; and pending or processing giving nothing. `submitPdf` should set `server` whenever the job is taken.